The caption-fit test checks the font command only with the dialog's proposal accepted unchanged, yet users can pick any size the dialog offers. A large size could cut captions in the main window and editor panels, and a small one could stay shrunk when it no longer needs to be. Neither case is checked. Every caption should fit at every offered size, in Dutch and English, including after a language switch made once a font is chosen. The test should also state that the font command reaches only the main window, and that the other windows keep their design fonts.

The test runs four passes today: Dutch and English at the design fonts, then the same two after one font command whose dialog hands back the proposed font unchanged. Each pass measures captions in all four windows: main, dashboard, settings and splash. It also walks the condition rows with each editor open and fills the refresh table. The last check is that exactly 80 rows were walked. This covers one point on the size scale. The font dialog offers the whole standard list, and a user choosing a large size is where cut captions would show up first.

I'll pull the main-window part of a pass into a `walk` lambda. It covers cut captions without an editor, each condition row, and the refresh-table fill, and returns the deduplicated list. The design-font passes run `walk` in both languages and add the cut captions of the dashboard, settings and splash windows. After the font command only `walk` runs. The other windows are not rechecked there, because the font command reaches the main window only. A comment will say so. I'm assuming this from how the command is meant to work, and it is worth confirming in its code.

Refresh-table rows 2 and 3 are currently set once before the loop, and row 1 inside it. Since `walk` now runs many times, I'll set all three rows inside it, next to the action row. That way each walk starts from the widest values and does not rely on what an earlier walk left behind, which probably matters because opening editors and panels can change those rows.

For the sizes, I'll install a font-dialog service that returns a font captured by reference. It starts as `CommandFont`'s own font, the one the dialog proposes first, and only its point size changes from one run to the next. I'll read the sizes from `QFontDatabase::standardSizes()` and assert that they reach down to 6 and up to 72, so the test fails loudly if the list is unexpectedly narrow. The loop goes largest first. If a caption is shrunk to fit at one size, the next, smaller choice must show it whole again, and walking downward is what exercises that path. Walking upward would just start from unshrunk fonts each time.

At the smallest size no shrinking should be needed. So there I'll check that every radio button, every checkbox, and every push button whose `WhatsThisHelpID` property is 0 shows exactly the chosen point size, and I'll name the offender when one doesn't. Push buttons carrying a help ID are left out of that check. Whether those keep a font of their own is something I still need to confirm against the font command before settling on the filter.

Within each size, both languages are walked after the font command, with `TaalAanpassenConActBeh` re-run each time. This catches captions that the language switch rewrites after the font was applied. The traces name the language and the point size, so a failure points straight at its case. The walked count becomes 20 rows times 2 languages times one more than the number of sizes, which replaces the fixed 80 and keeps the check honest if the size list differs between platforms.